The library window shows each selected script twice: a read-only preview under the list, and the editor beside it. Prompting starts from a click in the preview or from a paragraph number, so what gets prompted can differ from what the editor shows, including edits not yet saved. The window's actions are scattered across buttons and hidden shortcuts, with no single place to find them or learn the keys. The window should show one view of the script, start prompting from where the person is working in it, prompt exactly the text on screen, and offer a menu bar listing every action and its keys.

Today LibraryView splits the left side vertically into the list and a qttext::LazyTextView preview. When the current row changes, showPreview does two jobs. If the selection differs from the editor's file, it opens that file in the editor and marks it seen. It also reads the file again through library_.read, loads it into the preview, and sets the paragraph spin box's maximum from the preview's block count. An event filter on the preview viewport turns a left-button release into a paragraph number and prompts. So one selection reads the file twice, and prompting starts from a position in the preview, which knows nothing about unsaved text in the editor. After an edit, paragraph N in the preview may not be the Nth paragraph the person sees.

I am dropping the preview and making the editor the only view. ScriptEditor now holds a stacked page: the editable text, plus a lazy read-only view for scripts too large to edit. It reports paragraphChanged when the cursor moves to a new block and paragraphClicked on a click in the read-only page. In LibraryView, paragraphChanged only sets the spin box. paragraphClicked sets it and prompts, as the preview click did. The current-row slot becomes openSelected. It returns early when the selection is already open, and otherwise opens the file, marks it seen only when it is not being auto-selected and not empty, and resets the paragraph to 1. I could have kept the "same file again" memory stored in the spin box's "file" property. Since the editor's cursor now carries the position, a fresh open starting at 1 is simpler. openSelected sets the maximum to 1 first, then syncParagraphs clamps editor_->paragraphCount() into 1..INT_MAX, then sets the value. That way a stale larger maximum cannot let the value of 1 be refused. When a script changes on disk and it is the open one, syncParagraphs runs again so the bound follows the new text. When the library empties and the editor still holds a file, openSelected with an empty selection clears it.

promptSelected must prompt what is on screen. If the open script is modified, I save it first and stop with the failure message if the save fails, rather than prompting the older file on disk. This matches what leaving the script already does. The emitted path still comes from library_.pathOf.

The menu bar lives in a QVBoxLayout menu slot. File has New Script, Open, Paste as Script, Save, Rename, Delete, Undo Delete and Quit. Edit forwards to the editor's QPlainTextEdit and find field. View has Prompt from the Paragraph, Faster and Slower. Settings has Settings and Reset Settings. Help has the keys. I give a shortcut only to actions whose key no other control already owns: New, Open, Ctrl+Return and HelpContents. Each of these is set as WidgetWithChildrenShortcut and added to the view. For the other actions, the key appears after a tab in the label and is not bound again, so no key does two things. The old standalone Open shortcut goes away because the File menu now owns it. The Keys box is modeless, deletes itself on close, and shows PrompterOptions::keysHelp escaped inside pre tags. New Script adds "New script\n" through the library, selects it, and selects its text for typing over.

The controls() list loses preview_. The QMouseEvent and PlainTextSource includes move to the editor, and the header comment should describe the single view and the menus.

Tests should check several things. Selecting a script opens it with the paragraph at 1 and the maximum equal to the editor's paragraph count. Moving the cursor updates the spin box. A click in the read-only page prompts from that paragraph. Prompting a modified script saves it first, and a failed save shows a message and emits nothing. New Script creates and selects a file. The Keys box opens with an object name of "keys". Deleting the last script clears the editor.